Parts of the printing code are laid out by hand, and the layout does not match what the project's formatter produces. Lambdas passed to QMetaObject::invokeMethod are squeezed onto one line, and some initializer lists run past the line limit. Bring the printing helpers in line with the formatter's output so that later formatting runs leave the file alone and real changes stand out in review.

The two failure helpers, inside printReceipt and printOnDefault, each call QMetaObject::invokeMethod on the service. They pass a lambda that calls done with PrintResult::failure(why) when done is set, and they queue it with Qt::QueuedConnection. Today each call packs the object, the lambda body and the connection type onto one continuation line. The formatter instead puts each argument on its own line and breaks the lambda body out of its braces. In testReceipt, the single-element brace list for r.lines is too long, so the formatter breaks after the opening brace. The sibling files are being reformatted the same way: the billing widget constructors, the Bluetooth fallback and the tests.

This is whitespace only. The captures, the null check on done, the queued delivery and the test receipt's values all stay exactly as they are, so nothing about behaviour or callback order changes. I am reformatting rather than factoring the two identical fail lambdas into one shared helper, because that would be a real code change mixed into a layout pass. No new test is needed. The existing printing tests should pass unchanged, and a formatter check run on this file should now report nothing.